Backups of databases with awkward names are not handled safely. A name containing a line feed, carriage return, tab or other control character, or a long name in Chinese or Cyrillic, either cannot be a file name at all or yields a file name that spans several lines or exceeds the file system's 255-byte limit. The offsite copy then cannot recognise its own earlier copies in the destination listing, so retention never removes them. Every database name should yield a single-line, length-bounded backup file name, and the offsite retention should still count such copies as this database's backups.

The offsite copy works through rclone. It runs lsf to list the destination, one name per line. For each candidate it runs cat and reads the script header, decompressing when the name ends in .gz, to check which server and database the backup belongs to. It then issues deletefile for the older copies beyond the keep count. That listing is where raw database names break down. A line feed inside a file name splits one entry into two lines, so nothing matches. A name of 128 Chinese characters is 384 bytes in UTF-8, well past a 255-byte name limit, so the local file could not be written under it in the first place.

My plan is to make one function, probably on BackupFile, the only place that turns a database name into a file-name stem. It replaces control characters below 0x20 and slashes with underscores. When the result is too long, it cuts at a whole character and appends a tilde and a hash of the full name, so that two long names differing only at the end do not collide. Stamped local names and the offsite matching must both call it. If the offsite side rebuilt the stem on its own, or compared against the raw name, the two would drift apart and retention would quietly stop working. The header check is still the actual proof of ownership, since the stem is lossy.

The offsite test needs to pin this down for a line feed, for a carriage return with a tab, and for 128 Chinese characters. The fake lsf returns three stem-based names joined by newlines. The fake cat returns the header for db1 and the hostile database name, gzipped for the .gz entry. With a keep count of 1, the copy must pass, show no dialogs, and delete exactly the two older copies: the 2021-08-30 file first, then the 929AM gzip. Related tests elsewhere cover the stem's shape and the end-to-end run.